A label that takes the digit painter (the one that draws digits laid out once) should look exactly like the label painting itself. Today that promise is only checked for ordinary fonts. A font with letter spacing, whether an absolute number of pixels more or less or a percentage, moves every character after the first. Digits drawn one by one from cached glyphs would then land in the wrong places, and the label would look different. Such fonts should either be declined or be drawn with identical pixels, and the tests should prove it.

Right now, station::paint_digits_laid_out_once checks whether a label qualifies and then installs a painter that draws the digits laid out once. The existing tests compare pixels for plain fonts, with and without a style sheet, filled and see-through. They also confirm that rich-text labels are refused. Letter spacing is never tested. With QFont::AbsoluteSpacing or QFont::PercentageSpacing, the text engine adds to or scales each character's advance. Drawing each digit at the position of a glyph measured once probably ignores that, so the characters drift. I still need to check whether the qualifying check in the station code looks at letterSpacing at all. It probably does not, and it needs to decline any font whose spacing differs from the default.

I would rather decline than make the cached layout apply the spacing. Declining is simple and certainly right. The label simply keeps painting itself, which is the reference anyway. Reproducing how Qt rounds percentage and fractional spacing could go wrong by a pixel on some platform. The test still allows either behaviour, so a later version that handles spacing correctly would still pass.

The test is data-driven over four cases: 3 px more, 1.5 px less, 150 % and 80 %. The negative and fractional absolute values and the shrinking percentage are the edge cases most likely to show rounding or overlap. For each case it builds a Window with a 14-point font, a box frame and the given spacing. It then goes through the shared texts. For each text it records the label's own picture first, then asks for the painter. If the painter is declined, it moves on. If one is granted, the picture must be byte-identical, with the text named in the failure, and the painter is deleted afterwards. The QPointer guards against the painter already being gone. The file's header comment should also say that spaced fonts are declined.